A switch that runs its edit check beside it reads the fingerprint records file more than once and writes it more than once. What the edit check learns about targets the switch leaves alone is lost, so the next check reads those files again. A switch should read its records once and write them once, keeping what its check learnt.

Today EditCheckBesideSwitch is built from a CoreContext, the programs, the state and a program id. Its listing probably goes through RecordedFingerprints, which loads the folder's records by itself and saves them on its own. Separately, save_copy_records loads the records file again, drops the paths no program switches, and writes the file. Those are two independent reads and two writes. Whichever write comes last probably overwrites what the edit check learnt. The switch already has a SwitchSession, and the session can hold one shared FingerprintCache. So I am making the edit check take the session instead of the core. Its walks then hand what they learned to that cache, and they no longer write a file of their own. save_copy_records takes what was learned and lays the switch's newer records over it, and the single write filters by switched paths.

The caller in switch_with_edit_check has to pass the session. RecordedFingerprints still needs to read its own records when no cache is given. The edge cases are a live path whose copy gets no record, which must drop its record, and a path the check learnt that no program switches, which the keep filter must leave out. One test should check that a switch reads and writes the records file exactly once. Another should check that a record learnt for an untouched target survives into the next check. The merge test should pin down path order, replacement, dropping and the supplied time.